When a window shows text with characters that the font atlas lacks, such as kanji in process names, the atlas is rebuilt on the GUI thread between two frames. A burst of new characters holds up the interface for the whole build, so the window stutters. What is wanted is for glyphs brought in on demand to be built off the GUI thread, with the new atlas swapped in between frames once it is ready. A change of DPI should still show text at the new size at once. Every atlas should also stay within the renderer's texture limits.

Today `prepare_frame` calls `glyphs.apply(*ImGui::GetIO().Fonts, fonts)`, which rebuilds the live ImGui atlas in place whenever noted characters are pending. That rasterises the whole atlas on the GUI thread, and a burst of CJK names can stall a frame. `on_dpi_changed` also rebuilds the live atlas with `build_fonts` at the new scale.

I want `GlyphDemand` to start a build on a worker and hand back a finished atlas together with its `FontSet`. The pixels should already be made, so the GUI thread only swaps and uploads. `prepare_frame` then has a simple shape. It first takes any atlas built for a new scale, and if there is none it asks `glyphs.take_built(fonts)`. If nothing is ready it calls `start_build` and returns false, so the frame draws with what it has. If something is ready, an `AtlasSwap` puts it in place and the method returns true. `take_built` receives the current set, probably so a stale result can be dropped. The platform then reports through `on_fonts_uploaded` whether the upload succeeded, and `atlases.settle` handles that, probably by keeping or restoring the old atlas.

For DPI I considered routing the rescale through the worker as well, but a scale change is rare and text at the wrong size would look wrong immediately. So `on_dpi_changed` builds synchronously with `build_atlas` and stores the result in `rescaled_atlas`. It does not touch the live atlas mid-callback, and the next `prepare_frame` installs it first, ahead of any demand build. The palette is still reapplied right away.

Every atlas has to fit the renderer, so I read `window.texture_limits()` once at start-up. I pass it to `install_fonts`, to worker builds and to the rescale build. Alongside this, settings move behind a `config::SettingsFile` built from `shell.settings_dir`, which replaces the free `load_config` and the stored directory. The header gains the new members and the override.

The tests should pin down several things. Characters no face has never start a build, and `building()` stays false. A noted burst produces one built atlas whose RGBA pixels already exist. After the swap the text has no missing glyphs and nothing is requested again. Added characters survive a scale change. Since builds are asynchronous, tests poll `take_built` under a generous deadline. A benchmark should measure the worker build and the GUI-thread frames while it runs.